Restoring the program's own ADIF backup puts every QSO into the log currently in use, so a multi-log backup comes back merged into one log. Each QSO from such a backup should return to the log it names. Duplicate detection during import should also compare each QSO against that log, not the one in use.

At present, BuscaQSODuplicado with a Base always passes LogEnUso as the [QVLog] parameter to its query. Anything calling it during staging therefore checks duplicates against whichever log is in use. Once a backup row is meant for a different log, that comparison is wrong in both directions. A QSO already present in its named log is not flagged, and one that merely matches something in the log in use is wrongly marked. I give the function a trailing log parameter. When it is empty, the query falls back to LogEnUso, so existing callers keep their behaviour. Otherwise it uses the given name, still passed through qv_pliega like before. Mutating the global LogEnUso per record would be messier and risk leaking state.

LlenaTabla3 works out each record's target log from the converted QSO's NombreLog and passes it here. AgregaQSOImportado needs the same log when it writes the row. A test should empty every log, restore a backup naming "General" while another log is in use, and check that the QSOs land there.